The help sources are being moved under a "help/" include root, with widgets under "help/widgets/" and path helpers under "platform/". The build-step tool that turns the help project's map file into generated context data still uses bare include names. It must build against the new layout, and so must the source it generates.

This tool reads the help project's map file and writes a C++ source holding the forms' context data. It includes HelpContextMap.h and HelpError.h by bare name. The text it emits also has a hard-coded #include "BuiltInContextMap.h" ahead of the help namespace and FormsContextMapData(). The rest of the help code, its tests and ProgramHelp now include these headers as "help/…". So the bare names probably only resolve because the help directory itself is on the include path. Once that goes, both the tool and its generated output stop compiling.

I update the tool's own two includes to "help/HelpContextMap.h" and "help/HelpError.h". I also change the emitted string to "help/BuiltInContextMap.h". Adding the old directory back to the include path would paper over this and leave the tree inconsistent. The generated file compiles in whatever target uses it, so that target probably needs the same include root; the build setup still needs a look. A check should confirm that a fresh build regenerates the source and that the source compiles with only the new root.